The report writers still run their own SQL against the KSU database. The capital-sources section reads DANE_KAP directly, and the capital-components reader queries Slowniki and Kapital_fund inline. This scatters table and column knowledge outside the store layer. These reads should go through the store layer, as the other report data already does, so that the report code only formats results and keeps its output unchanged.

Today writeCapitalChangeAndSources builds a db::Query on DANE_KAP, filtered by zrodlo=1 and the period id. It walks the rows and writes NAZWA and KWOTA, passing the amount through a small helper, storedAmount, which calls ToPointDecimal on the text of the DECIMAL column. I want the report file to depend only on the store for this data. So I am replacing the query with a store loader, LoadReportedCapitalSources(ksu, period.id()), that returns records with nazwa and kwota as text. The loop then writes source.nazwa and ToPointDecimal(source.kwota) from the same starting row, r + 8. Because the loader hands back text, storedAmount has no callers left and goes, along with the db/query.h include. The same move happens in ReadCapitalComponents, which swaps its dictionary count and its per-group component query for store calls.

I am not keeping storedAmount as a wrapper. The store should own how a DECIMAL becomes text, and the report only normalises the decimal point. A test should pin down several things: sources come only from rows with zrodlo=1 for the given period, amounts keep the decimal point after ToPointDecimal, and row order and placement from r + 8 stay as before. Ordering deserves a check, since the old query had no ORDER BY.